Today the settings page's message bodies must be flat objects of strings, so a document change has to travel as a JSON string inside JSON, and its quotes and backslashes get escaped again. Some arguments should be able to carry any JSON value directly, with every other argument still required to be text.

Right now bodyTexts parses the body with parseBoundedJson, which is bounded by read_limits::kPageMessage. It refuses any member whose value is not a string and copies the rest into a std::map of strings. That map is the only thing readArguments can use, so a structured argument has to be stringified, and that inflates the body. I want a declared argument kind, OptionalJson, whose key may hold any JSON value. The reader then needs the parsed object itself, not a map of strings. So bodyMembers takes the list of JSON keys and checks that every member is a string unless its key is on that list. It then returns the parsed value whole. I use parseBoundedOrderedJson so the JSON values keep their member order. Each argument is then picked out of that object by key.

The edge cases: a non-object body, or a non-string member whose key is not declared as JSON, still makes the whole message count as absent. A key that was never declared passes through untouched, as before. The header needs nlohmann/json.hpp and vector now, and the .cpp needs algorithm for std::find. Text arguments take their value with get_ref<std::string&>, which is fine because strings were already checked. The page host body limit should follow kPageMessage. A browser test should show that many quick option saves are all stored.